When a power-on is refused because the record is the wrong kind (a pifoc system with no pifoc record, or an instrument board that doesn't match the family), the xr, hlx, arv and kev power-ons still treat it like a failed step. They close the link the caller already had open, and kev also closes the monitor. A refusal should leave the link and monitor exactly as they were. It should still print the same error line and return the same code. Only a step that actually fails should tear down what the power-on opened.

Today the record checks live inside the step functions. xr_on_steps checks for the missing pifocInfo on a pifoc system and for a board other than SB_BOARD_XRHX. hlx_on_steps, arv_on_steps and kev_on_steps each start with their own instrBdType comparison. Because these checks sit inside the steps, a refusal comes back as an ordinary nonzero rc. xr_inst_on and the power_on template answer any nonzero rc the same way: print the failure, call qpw::close_link, and for kev also call close_monitor. So a caller with an open link loses it just for passing the wrong record.

I'll lift the checks out of the steps into the callers, ahead of the teardown branch. power_on takes the expected board as a parameter, so the three families stop repeating the comparison. It runs the steps only on a match, closes things only when a step fails, and prints for any nonzero rc. xr_inst_on gets the same shape with its pifoc check first. Splitting the print from the close keeps the message text as before: "No pifoc info" followed by "xr_inst_on failed: …" for xr, and "<name>: ERR_WRONG_INSTR_BOARD" for the others. Note that kev still expects SB_BOARD_HLX, and I keep that as it is. A null record still returns ERR_INVALID_PARAM without printing.

The test should start from an open link and check several things. The xr pifoc refusal should print exactly its two lines. Then each family should be refused with a mismatched board, and each case should return ERR_WRONG_INSTR_BOARD, print exactly its line, and leave link_open() true. The transcript should stay empty throughout, showing nothing was sent.